When a breeding service is stored with a bull's semen number, nothing says so if the semen tank has no straw of that bull left. The user should be told that the bull's straws have run out, so they can check receipts or stock adjustments.

Today semenStock() gives every bull's account on the farm by KPN digits, but nothing in the breeding dialog consults it when a service is saved. I want to add one pure judgement next to the stock: given the stock read before the service and a small description of the service, return the bull's KPN digits when he has no straw left (left() <= 0), and "" otherwise. Keeping it pure, not reading the database itself, lets the dialog read the tank before storing and show the notice only after the store succeeds. It also makes the rule testable.

The edge cases follow the account's own counting. No KPN digits, or an embryo transfer (공란우 filled), takes no straw. An edited record that keeps the same bull already took its straw, so the dialog has to remember the loaded semen number, and it passes it only for an existing record. A bull with no receipt has unknown stock. A day that is invalid, or that falls before the first receipt, was never counted. Tests should pin each of these, and the boundary where exactly zero straws remain.